Two runs of the tool can start at the same time on the same data folder. Nothing stops them from interleaving their work on the run log and the files it tracks, so one run's record can be lost or mixed with the other's. Runs should take turns. A run that is killed must not leave the folder blocked, and the file used for this must be private and must never be a link or a FIFO.

The storage header has helpers to read files, resolve links and write atomically, but nothing that orders separate processes. I want a move-only RAII object that holds an exclusive flock on an fd. The kernel drops a flock when the process dies, so a killed run frees the folder by itself. A pid or marker file written with write_file_atomically would go stale on a crash, which is why I don't use one. The open is read-only, which is enough for flock and still works in a folder that can no longer be written. It uses O_NOFOLLOW (ELOOP, even for a dangling link), O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. After opening I fstat and refuse anything that isn't a regular file (EISDIR for a directory, EINVAL otherwise).

A missing file is created with O_EXCL. fchmod then sets 0600 whatever the umask. EEXIST means another process created it first, so I retry the plain open, with a bounded number of tries. I try a non-blocking lock first so waited() can say whether the caller had to wait, then block and retry on EINTR. Tests should check that a forked holder makes the second caller wait, that the mode is 0600 under several umasks, and that links and FIFOs are refused without touching their targets. Where the run takes the lock still needs deciding.